The score table only keeps a score, level, date and name for each entry, so a finished game that earns a place cannot be watched again later. Each kept entry should carry the game's recording: saved beside the table, written and removed together with its entry, and loaded again at start-up. A recording that is missing or damaged should only stop that one entry from being watched, warned about once, without breaking the table. A game whose recording grows too large is still entered, just without one. Players then get replays of their best games.

Today `ParseScores` knows two kinds of line: the single `last NAME` line and entry lines of score, level, date and name. `FormatScores` writes only those. `KeepScore` takes a finished entry by const reference, adds it to the table, and saves. `SaveScoreTable` reads the file again, merges this run's unsaved entries into it, writes the result when it differs, and clears `unsaved` once the session finishes. Nothing ties a recording to an entry, so once the game ends its recording is gone.

For the format I add a separate `replay FILE` line right after its entry instead of a fifth field. The name takes up the rest of an entry line, so another field there would clash with names. An older table reads unchanged, and a reader that skips unknown lines stays usable. The parser accepts the line only when it comes straight after a parsed entry, tracked by remembering that entry's line number and comparing it with `line_number - 1`, and only when that entry has no replay yet. The name also has to pass `IsReplayFileName`, so the table can only point at files the game itself makes. A line that fails any of these counts as a skipped line with its own reason, the same way a bad entry line does. `FormatScores` writes the line back only for entries that have a replay.

`KeepScore` gets an optional `PlayedGame`. When there is one, its text, with the entry's name in it, gives the file name through `ReplayFileName`, and the text waits in a new `unsaved_replays` map until it is saved. If the recording is `too_long` I print one line saying it passed 1 MB, and the entry is kept without a replay. The entry is now taken by value because the function fills in its `replay` field.

In `SaveScoreTable` the recordings of this run's entries that are still in the merged table are written before the table, so a table on disk never names a file whose write was not tried first. A recording that fails to write does not stop the table from saving, since it only costs that entry's watch. It still sets `save_failed`. Recordings whose entries fell off are removed only after the table has been written, never before. The unsaved recordings are cleared together with `unsaved`, and only when the save reached storage.

Reading a recording can fail at any time after start-up. `CanWatchEntry` reads each named file through once with `ReadEntryReplay` and keeps the answer in a `watchable` map keyed by file name, so redrawing the table does not warn again and again. Indices out of range and entries without a replay simply answer false. Elsewhere, the `--export` path and the list of the game's own files that command-line output must not overwrite need to include the kept recordings. The header's format comment and the `KeptScores` fields change too.

The test should build a full table of ten entries where one recording is damaged and one is missing, plus a stray `.part` file. Looking at every entry three times should give exactly two warnings, one of them naming entry 4. Keeping a new top score should then leave no skipped lines, delete the file of the entry that fell off, leave the stray file alone, and give the new entry a recording that can be watched.